The main view's update hints are passed around as bare numbers such as 0, 1 and 3, so a wrong or foreign value goes through unchecked. Two reader-visible problems should be fixed alongside. When the page cannot be loaded, the view should recover cleanly: go back to the page the reader came from, or close the document when there is none. A tap in Whole Page on a block that has no flowed text does nothing, and it should zoom into that block instead.

Today `Update`, `ShowInMode`, `PostWindowLayout` and the stored `m_layoutHint` all take a plain int. The callers pass literals: `Update(0)` to lay out again, `Update(1, point)` to scroll to a point, and `ShowInMode(3)` for the page top. `OnUpdate` casts whatever `intptr_t` arrives straight to int. The header already has an `UpdateHint` enum with `kHintPageTop = 3` and `kHintPageBottom = 4`, so I type all of these as `UpdateHint`, default `m_layoutHint` to `kHintRelayout`, and swap every literal for its name. In `OnUpdate` I keep the int boundary but check the range: any hint outside `kHintRelayout..kHintPageBottom` becomes a plain relayout, so nothing foreign is cast into the enum.

When `LoadPageReporting` fails during `OnInitialUpdate`, the view only returns after the message. I want a single place that decides what happens next, and I declare it taking the error and the previous page, with -1 meaning none. From the initial update there is no previous page, so the document closes. Page changes should probably pass the page they left, but those call sites still need a look. While I am in `OnInitialUpdate`: the stored page is the engine's unsigned index held in a signed field, so I read it as `uint16_t`, and save it with an explicit `int16_t` cast. That way large indices are no longer thrown away as negative.

For the tap, `OpenFlowedOnTap` falls through to a new zoom when `OpenFlowedAtPoint` returns false. A block of a special kind shows at 100 % from its top-left corner, and any other block fills the view. Tests should pin down four things: an unknown hint becomes a relayout, a stored page above 32767 is restored, a failed first load closes the document, and a tap on a non-flowing block zooms while a tap on empty space does nothing.